From Python, the planner can only produce motions that go around obstacles. There is no way to ask for the tool to travel in a straight line to a Cartesian pose, which is what approach, insertion and welding moves need. I want Python users to be able to do four things. They should be able to describe such a straight-line motion with a robot, a name, an optional start, a Cartesian goal and an optional tool speed limit. They should be able to register it with the planner and plan it, with or without plan options. When the line cannot be followed, the call should fail clearly rather than silently returning something else.

The Python binding for the planner currently exposes `plan` for a motion name and for a `Motion` object, each with an options variant that is keyword-only and returns a `PlanResult`. It also exposes `check_collision`. The C++ `Planner` is gaining straight-line support. There is a `LinearMotion` type with `robot`, `name`, `start`, `goal` (a `CartesianWaypoint`) and `max_tool_speed` members. There is an `add_motion(const LinearMotion&)` overload. There are two `plan` overloads: one returns `std::optional<Trajectory>`, and the other takes `PlanOptions` and returns a `PlanResult`. The header documents that the unchecked one throws VelmorError with module "planner" when the line leaves reach, crosses an unfollowable singularity, starts not at rest, or targets a multi-arm robot. None of this is reachable from Python yet, because the binding file neither includes `linear_motion.hpp` nor registers the class.

I will expose `LinearMotion` as a pybind class. Its constructor mirrors the members, and `max_tool_speed` defaults to None, which I document as meaning only the joints' limits apply. All fields are read-write, unlike those of `PlanResult` here. The planner's methods are overloaded, so each binding needs an explicit member-pointer cast. I add `PlanLinear` and `PlanLinearChecked` aliases next to the existing `PlanNamed` and `PlanMotion` ones, and I cast `add_motion` inline to the `LinearMotion` overload. The linear `plan` overloads release the GIL like their siblings. The checked one keeps `options` keyword-only, so the two linear signatures cannot be confused. The docstring says RuntimeError because the VelmorError throw is probably translated to RuntimeError by the module's exception handling. I should confirm that before relying on the wording.

The main pitfall is pybind's overload resolution order. It tries overloads in registration order and takes the first that converts. The existing comment already notes that the options overloads come after the earlier ones, so calls without options pick the trajectory-returning form. The linear overloads have to follow the same rule. A `LinearMotion` argument will not convert to a string or a `Motion`, so placing them after the motion overloads is harmless. I also need to check that `add_motion` for a plain `Motion` is still bound somewhere. Otherwise registering the linear overload could make it the only `add_motion` Python sees.

The named-motion `plan` overloads in C++ now look up a registered linear motion first, and `add_motion(Motion)` erases any linear motion with the same name. Tests should pin down several things. Planning a registered linear motion by name returns a straight-line trajectory. Re-adding a `Motion` under the same name replaces the linear one. An unreachable goal raises from the plain `plan`. With options, an obstacle on the line yields a `PlanResult` with no trajectory. Omitting `max_tool_speed` works.